Importing large Vintro data files is slow. Every row pays for copying the line, resetting all of the field slots, building fields one character at a time, and looking up each event description's code from scratch, even when the same description comes up again and again. Long recordings with many rows therefore take far longer than they should. I want the import to be noticeably faster on big files while producing exactly the same events, times, codes and messages as it does today, including the current handling of quotes, commas, the last column and too many fields.

Right now each row copies its line into a fresh `std::string` via `readLine`, then `fields.fill({})` replaces every slot of `VintroFields` with a new empty string. That assigns a fresh empty string to every slot of the array, even the slots beyond the columns a row has. `SplitVintroLine` then walks the line and appends one character at a time, skipping quotes and moving to the next field on each comma. After that, every event description goes through `CodeFromDescription` against the code set, with no memory of descriptions already resolved. On a file with many rows these per-row costs add up.

I'll read each line as a view with `readLineView`. That is fine because `SplitVintroLine` copies what it needs into the fields before the next read. Instead of refilling the whole array, I'll `clear()` only fields 1 through `columnCount`, clamped to `kVintroFields`, so the strings keep their buffers. This depends on nothing reading a field above `columnCount`. The split can still write beyond it when `columnCount` is 0 or 1, because `field == columnCount` then never fires. So I still need to check `combiningRow` and the other readers of the fields to confirm they never look past `columnCount`. The splitter will append whole runs of plain characters up to the next comma or quote. The rules stay the same: quotes are dropped, a comma past `kVintroFields` throws `kSubscriptOutOfRange`, and the field at `columnCount` takes the rest of the line verbatim, quotes included.

For codes, I'll give the importer a `DescriptionLookup` member built from the code set, file name and sink, and take a reference from `codeOf`. It has to be declared after `read_` so it initialises from a valid read. What I must confirm is whether `CodeFromDescription` reports to the sink each time an unknown description appears. If it does, the lookup has to keep doing that per occurrence, or the messages would change.

Tests should cover several things. Split quoted and unquoted fields. Check that a short row after a long one leaves no stale text in the columns that are used. Check that the last column keeps its commas and quotes. Check that too many commas still throws. Finally, import a file where the same description repeats, including an unknown one, and compare the events and messages with today's output.